Listing the partitions of an image file can run for a very long time: a boot-sector sweep over a file system that reports no holes may effectively never finish. Today only closing the program stops it. If the same image is listed again or released, the old sweep keeps running. When that happens, the old sweep should stop, and it must not report its partial result as the whole image.

Right now list_image_partitions passes state.closing straight to read_image_partitions. That is the only way a sweep can stop. Asking again for the same path starts a second sweep next to the first. release_disk_image_command ignores the state entirely, so releasing an image leaves its sweep running. The cause is that every listing shares one process-wide flag. Each listing needs a flag of its own. I'll keep them in a mutex-guarded map from path to StopFlag inside AppState, shared through a shared_ptr. begin() stops any earlier listing of the path and puts the new flag in its place. end() erases the entry only if it still holds this same flag, compared by address of the raw flag, so a listing that finishes late cannot remove its successor. begin() also sets the new flag at once if closing is already requested, because a plain map cannot see the closing flag being set later.

The same reasoning means setting `closing` alone no longer reaches running listings. I'll add begin_closing() to set `closing` and call stop_all(), and both shutdown paths, in run_window and in main, will call it. A stopped listing can still return partial partitions, so the command treats a requested stop as an error and does not add the path to opened_images. Tests should check that a second begin() stops the first flag, that end() with a stale flag leaves the newer entry alone, that stop() and release end the listing, and that begin() after closing returns a flag that is already stopped.